F6 writes the product code into the station's 8-byte field by copying the typed string's raw bytes. Any non-ASCII characters end up in the wrong encoding, and a multi-byte character can be cut in half. The code should be written in GBK, the same as passwords, and a character that does not fit whole into the 8 bytes should be dropped.

In MainWindow::OnHotKey, the F6 branch zero-fills station_.ProductCode. It then copies up to ProductCode.size() bytes straight from entry->snc. That is right for ASCII. For anything else it copies the UTF-8 bytes of the typed text, while the device expects GBK, as it does for passwords. The byte cap can also split a character partway through its bytes. Passwords already go through the writer's GBK conversion, so I will reuse ToWriterText with ProductCode.size() as the limit. I will not add a second truncation rule here. That helper probably already cuts before a character that would overflow, and I should confirm that before relying on it.

The existing Dispatch test covers ASCII codes, both full-length and short with zero padding. I will add a case with "ABC一二三". In GBK, 一 and 二 take two bytes each, so A, B, C, D2 BB, B6 FE uses seven bytes. 三 would then need a ninth byte, so it is dropped whole and the last byte stays zero.